The command-line evaluator presets e and π at full double precision. The dialog shows these two in its grid with 15 digits and computes with what the grid holds. As a result, the same expression can give slightly different results on the command line and in the dialog. The two should agree.

In runEval, the entry for the Latin letter e is set to std::exp(1.0), and the Greek entry p is set to the literal 3.141592653589793. Values the user passes come after these presets and override them. The dialog sets the same two entries each time it opens, but its grid displays them with 15 digits. What it computes with is the grid contents, so the dialog works from a rounded value. The command line does not. With enough decimal places, or in an expression sensitive to the last bits, the two outputs can differ.

I could make the dialog keep full precision instead. But the grid holds what it shows, and users see the dialog's behaviour. So the command line should follow it: I round both presets with eval::Round15. I still need to check that this rounds exactly the way the grid's 15-digit display does. Values the user supplies are assigned afterwards and stay as given. A test should evaluate expressions using e and π at high precision and confirm the result matches the rounded constants, not the exact ones.